The store tests fail whenever someone touches purely informational trace output or a low-level helper, even though the store's real behaviour is unchanged. They check chatty debug lines from cab loading and iteration, the exact signed rendering of the entry-count line for hostile counts, and the byte layout of the 64-bit packing helpers. The suite should pin only what callers and users depend on: what gets read, what gets refused, iteration order, and the error messages for misuse. Trace wording and internals should be free to change without breaking tests.

Several store tests assert on log lines that are only diagnostic narration. SingleEntryStoreCountsItsLastEntryAsZero checks ": inited cab" and ": store_read_cab: _internal_::help.msg". IterationWalksTheStoreThenEachAttachedStore checks ": In root", ": go to attach", ": In attach", and the store_iter_next cab_index lines, and also requires that ": end" is absent. IterationWithoutAttachedStoresEndsAndMisuseIsReported requires ": end" to be present and ": go to attach" to be absent. None of these say anything a caller can observe. The returned items, their order, and the nullptr at the end are already asserted right next to them.

The cause is that these tests grew around the trace output instead of the contract. Any tidy-up of the debug prints, such as rewording, dropping one, or logging the cursor differently, turns them red with no regression behind it. I want the suite to fail only when behaviour changes. So I drop the narration checks and keep what matters: the "detected 0 enties in CAB" line that reports the count, the iteration sequence {"r0", "r1", "a0", "b0", "b1"}, and the "ERROR: :" lines for a null CAB, a null iterator, and the attach limit of 10. Those error messages are part of how misuse is reported, so they stay pinned.

EntryCountLineShowsTheLastEntryAsASigned32BitNumber goes further. It fixes how a hostile 64-bit last-entry value prints: UINT64_MAX as -1, 1<<32 as 0, 0x80000000 as -2147483648. That is a formatting quirk of a diagnostic line, not something to preserve. The part worth keeping is that such stores are refused, and HostileCountsLengthsAndOffsetsAreRefused stays in place. I have not checked whether it uses exactly these counts. If it does not, I should add the refusal with return -1 there, not keep a test that freezes the printed number. I also need to decide whether the "cab->items allocation failed" error message is worth asserting elsewhere. It probably is not, since it describes how the refusal happens rather than that it happens.

PacksAndUnpacksBigEndian tests pack_i64 and unpack_i64 directly: the byte layout, round trips over a few edge values, and the null-buffer error. ReadsEveryFieldWhereTheWriterPutIt and the raw_store/raw_index helpers already drive the on-disk layout through store_read_header. A wrong byte order would break those reads, so a separate test of the helper ties the suite to an internal function for little gain. I drop it. Before I do, I should confirm that the field-reading tests include a value with distinct high and low bytes, so that a swapped order would really be caught. TextLengthKeepsToItsLowHalfAndNegativeMeansAbsent uses (1ull << 32) | 4, which helps.

The same cleanup applies across the test tree. The debug-link test stops counting dump_debug_info lines and stops checking every dump property. The utils tests merge the small text helpers into one table and drop the uname-based get_arch test. The terminal test moves its pty plumbing into the shared test utilities. Those edits cover other areas, so here I only need to keep StoreTest building: the remaining tests still use logged, log_mark, and logged_since, and nothing else should go unused.

After this, the store tests should still pin a few things. A single-entry store reports last_item 0, holds one item, and has attached_last -1. Iteration walks the root store and then each attached store in order, and returns nullptr afterwards. Hostile headers are rejected. Null arguments and over-attaching produce the documented error lines. UltoaClearsTheBufferAndKeepsTheLeadingDigits and the lookup checks after iteration stay as they are.